The command-line tool's text report has two problems. First, it escapes only C0 controls and DEL in file names. C1 controls, such as U+009B or a bare 0x9B byte that an 8-bit terminal reads as CSI, reach the terminal raw, and so do bytes that are not valid UTF-8. They should be shown as \xHH per byte like the other controls, and the help text should say so. Second, when a repair is refused because data follows the index, the message tells the user to turn on Auto Backup, a window control the tool does not have. The tool should name what its own user types instead.

Today `visible_text` walks the name one byte at a time. Tab, line feed, carriage return and backslash get their short escapes. Any byte below 0x20 or equal to 0x7F becomes \xHH, and every other byte is copied as it is. That leaves two gaps. A C1 control encoded as UTF-8 (0xC2 0x9B) is copied through. A lone 0x9B, or any other byte that is no part of valid UTF-8, is copied too. A terminal that honours 8-bit controls then takes it for CSI, so a file named like "gone\xC2\x9B2J.avi" could clear the screen instead of being shown.

A byte test alone cannot tell a C1 code point from a valid multibyte character whose continuation bytes happen to fall in 0x80–0x9F. So I want to decode code points. I'll step through the text with `decode_utf8_at`, which probably returns a length of 0 for an invalid sequence. In that case I treat the one byte as the unit. Otherwise the unit is the whole sequence. A unit gets escaped when it is invalid, or when its code point is below 0x20 or in 0x7F–0x9F. Escaping means \xHH for each of its bytes, so U+009B shows as \xC2\x9B and reads back one way. Valid characters are appended whole. The single-character checks for \t, \n, \r and backslash stay first and still test the lead byte. That is correct because those are one-byte code points. I'll pull the hex emission into a small lambda that the one escaping branch applies to each byte of a unit. The header comment and the `--help` paragraph have to describe C1 controls and invalid bytes as well.

For the wording, the engine logs `msg_data_after_index` when it refuses, and that message names the window's Auto Backup. I don't want to fork the engine's logic or add a "front end" flag to it. The report sink is already the front end's hook, so I'll give `TReportSink` a virtual that maps a message id to the id the front end wants to use. By default it returns the same id, so the window is unchanged. Both the text and JSON sinks in the tool will override it through one shared helper that swaps in the tool's own message. The engine then has to ask the sink when it formats a line. That happens elsewhere and still needs a look, along with adding the new id to the message table.

I considered rewriting the text after formatting in the sink. Mapping ids is cleaner because the message stays a message. It also keeps JSON and text consistent.

Tests should pin a few things down. A missing file whose name holds a UTF-8 C1 control must be reported with \xC2\x9B escaped, and the C0 case must still work. The repair comparison should build an OpenDML file cut inside its AVIX header. It repairs into a new file but is refused in place. For that case, the test expects the engine's log with the window's message replaced by the tool's wording.